Reading the "line_callback_max_length" parameter always returns 0 with a not-connected status, even when the camera has line processors. Clients need the real number of points per line, which changes when lines are resampled, so they can size their buffers for the line callback.

Right now GetLineCallbackMaxLength writes 0 and returns CS_NOT_CONNECTED without any condition, because no line processors existed yet. Line output now builds processors, and the camera records their width and step in lineOutputWidth and lineOutputStep, which stay 0 when there are none. So the getter can answer from that state. When the width is 0 or less, I keep the old reply of 0 with CS_NOT_CONNECTED. When ResamplesLines(resample_line_x_resolution, step) holds, the callback receives resampled lines. Their length is the covered span, width times step, plus about a third of the resolution, divided by the resolution and truncated to an int. Otherwise the answer is the plain width.

I use the same ResamplesLines test that GetLineCallbackXres uses, so the two answers agree on whether resampling is in effect. A separate threshold would let them disagree. The stale comment above the getter should also go. The parameter table test case has to change. After the connection's self test it should expect 2048 and success, not CS_NOT_CONNECTED. A case that turns resampling on and checks the computed length would also help.